Importing a collection fails in two unhelpful ways. A request or folder with a very long name produces a file name longer than a file system accepts. A document nested extremely deep is reported as an unknown format. Long names should still give usable files, and deep documents should be refused with a message that says the nesting is the problem.

Today `entry_path` builds each request's file name from `model::disk::safe_slug(name)`, with ".yaml" and a "-N" suffix when the path is taken. Nothing bounds its length, so an imported request named with hundreds of characters yields a file name past 255 bytes, and writing it fails. I'll switch it to a slug that is cut to a fixed maximum. The cut is safe because every slug character is one byte, so it never splits a character. The limit is chosen so that the suffix and extension still fit well under 255. The header comment on `entry_path` has to say so. `create_unique_dir` gets the same treatment elsewhere, while an environment file is cut to the same maximum only when its name would pass 255 bytes.

`detect_format` calls `doc::read_any`, and any failure there becomes "unknown_format". When the reader stops at its recursion limit, the format may well be Postman or OpenAPI. So I'll check the error for the JSON too-deep text and return "import_error" with "document nests too deeply: recursion limit exceeded", keeping the reader's error as the detail. Tests should cover deep JSON arrays, Postman folders, and YAML block and flow nesting, and check the code, the message and the detail.